The seeker dialog's device list keeps a raw pointer to each discovered device in its rows. If a device leaves the controller's device map before the list is filled again, its row still points at freed memory, and selecting it hands that stale pointer on. Rows should always reflect the map as it currently is. A device that has gone should show as a blank row and never be selectable. A refill should leave no row selected and should not redraw rows that haven't changed.

Today `FillDeviceList` wipes the `wxListCtrl`, inserts one row per entry in `controller.allDevices` and stores `&device` with `SetItemPtrData`. `OnItemSelected` then casts `event.GetData()` back to `NAS*`. Nothing ties that pointer to the map's lifetime. Once an entry is erased, the row text and the stored pointer outlive the device. A raw pointer can't be checked after the fact, so patching the selection handler won't help. The rows need to hold something that can be looked up again.

My plan is a small `wxListCtrl` subclass in virtual mode (`wxLC_VIRTUAL`) that remembers the map keys in row order. `OnGetItemText` and `DeviceAt` resolve the key against `controller.allDevices` on every call and return empty text or `nullptr` when the key is gone. A vanished device therefore draws blank and can't be picked, and the dialog asks `deviceList->DeviceAt(selectedIndex)` instead of reading item data.

`Fill` rebuilds the keys only when the map's size differs. That relies on the map only growing between fills and being emptied together with the list, so I'll put that assumption in a comment. On every fill it clears selected and focused state and refreshes only the visible rows, from `GetTopItem()` up to the smaller of top plus `GetCountPerPage()` and the last item. It skips the refresh when there are no keys, so the bound can't go negative.

`Clear` must reset the keys as well as call `ClearAll`, because `Rediscover` re-inserts the columns afterwards. The dialog header switches the member and the `GetDeviceList` return type to the new class. The include for `DeviceStatusName` moves into the new file.

The test should erase a device and check, row by row, that `DeviceAt` is null exactly when the name column is empty. It should also select a row, refill, and assert there are three rows and `GetSelectedItemCount()` is zero.